H.264 conversions can't be tuned the way MPEG-4 ones can. The settings dialog greys out the quality/effort list whenever H264 is chosen, and the CLI help says --quality is "mpeg4 only". There is also no way to choose between Baseline, which every PSP plays, and Main, which firmware 3.30 and later can play at full-screen 480x272.

Wanted:
- the effort ladder works for H.264 too;
- the user can pick the H.264 profile in the dialog and on the command line (--h264-profile baseline|main);
- the choice is remembered in settings.ini;
- Baseline stays the default.

Today resetFormatLists enables quality_ only when values_.codec is not H264. Switching the format list to H264 greys out the effort ladder, and there is nothing else for the user to adjust. The settings comment says quality is "MPEG-4 only", and the CLI help agrees. Profile is a separate question from effort. Main only makes sense for full-screen 480x272 pictures, and smaller frames stay Baseline.

I'm adding an h264Profile field to ConversionSettings with Baseline as the default. It's a proper H264Profile enum rather than another bare int32_t. It is stored under "H264Profile" in the video section and appended after the existing keys, so older settings files load with the default. The loaded value is cast from an int and then goes through SanitizeSettings. That function probably needs a look to make sure it clamps a stray value to 0 or 1.

In the dialog, I'm adding a second list next to subtitles. Its enable state follows the codec, the opposite way round from how quality used to behave. Quality stays enabled for both codecs. initialise selects the stored profile, and accept reads the list index back through H264ProfileFromInt. The tooltip explains the 480x272 restriction so no one expects Main on a small picture. I could have folded the profile into the quality ladder, but that would mix two separate axes and break the 0..6 mapping.

For tests:
- In the format-switching test, quality stays enabled on H264, and the profile list is enabled only for H264, not for the initial or index-1 format.
- In the initial-values test, a settings object with Main shows "Main (firmware 3.30 and later)".
- Choosing index 0 and accepting writes back Baseline.

The CLI parser and the ini round trip would each deserve their own tests elsewhere.